Error messages that name a file show the path garbled when it has accented letters or a non-Latin script, for example "Läufe" or "Тест". The path should appear exactly as the user typed it, and the rest of the message should look as it does today, so users can tell which file failed.

Today callers join the message and the path into one std::string with FileMessageText and pass it to ShowMessage. The Qt sink then decodes the whole string in the program's code page, CP1252. That is right for the string-table text but wrong for the path, which holds the file system's bytes, probably UTF-8. So "ü" comes out as two Latin characters, and Cyrillic turns to junk. Re-encoding the path to CP1252 would lose every character that page lacks. Moving all messages to UTF-8 is a much larger change, because the string tables are CP1252. Instead I keep the two parts separate until display, through a ShowFileMessage(text, path, buttons, icon) entry point. The sink decodes the text as CP1252 and the path as a path, probably through PathToQString, and joins them with a newline.

The callers that name files move to it: the import failure, the text table reader, and the DIF export, which today does not name the file at all. Other sinks, such as the scripted one, probably still need to keep the path bytes in their text so tests can search for them; that needs a look. The Qt test should use a message byte above 0x7F, 0xB0, to prove the text is still decoded as CP1252. It should use a path with umlauts and Cyrillic to prove the path is left as typed. It should check the exact result: the text, a newline, then the path.